Exporting a grid to an xlsx workbook with TGravadorPlanilha does not always give back what was written. A text that holds a run like "_x0041_" literally reads back as the character it would stand for, not as typed. Dates before March 1900 read back shifted, because the workbook's date system counts days differently from ours in that range. Both kinds of cell should read back exactly as themselves, whether written as text or as a date through Celula, so that exported data stays faithful.

Today Texto hands texto.toUtf8() straight to worksheet_write_string. Celula hands c.Valor to worksheet_write_number for every numeric cell, dates included. The xlsx format treats "_x" followed by four hex digits and "_" as an escaped character. The writing library escapes control characters but not literal runs of that shape, so a reader decodes them. I add a helper that finds each "_" starting such a run (lookahead "_(?=x[0-9A-Fa-f]{4}_)") and replaces it with "_x005F_", the escape for "_" itself. Only the underscore is replaced, and the rest of the run stays.

Edge cases that need care: "_x005F_" typed literally must itself be escaped, and runs chained back to back like "_x0041__xABCD_" must each be found. The lookahead consumes only the "_", so a run's closing "_" can still open the next run. Uppercase "X", a non-hex digit, or a missing closing "_" must stay as they are. I skip the regex when the text has no "_x", since that is the common case. Control characters such as a bell or CR/LF are left to the library.

For dates I convert with SerialParaArquivo when c.Tipo is Data, so the serial matches the format's 1900 system. That system includes the phantom 29 February 1900. Other numbers are written unchanged. A test should write dates around the cutoff (1 Jan, 28 Feb, 1 Mar 1900, a month-only date, a late date) and a bare time, and check that each reads back as a date with its expected serial and text. It should also check the tricky texts through both Celula and Texto.